The windowed fadelink program keeps no journal of what happens to the amplifiers. The headless runner is gaining one, but an operator at the desktop has no record of alarms and changes to look back on. The GUI should keep the same journal, in a place the user can choose with a --journal PATH option. Both the main window and the control API should see that journal.

Right now main() builds a QCommandLineParser that takes only the help option and the control API's options. It makes a TSession, then inside the block the main window, then a TApiControl parented to that window, and nothing records events. I want a TJournalService built on the session, tagged "fadelink", at the path given by a new --journal option. If the option is absent the path comes back empty, and the service probably falls back to a default location; I still need to check how it handles an empty path. I'm putting the journal on the stack inside the block and not parenting it to the window. That way it outlives both the window and the API object the window owns, and it is destroyed before the session, which lives outside the block. This matches the headless runner, which resets its journal before calling Shutdown on the session.

The main window gets a pointer to the journal through SetJournal. The API is given form1->Journal() rather than the service itself, so I need to confirm those accessors exist on TForm1 and TApiControl. A test should check that --journal is accepted and that the file appears at PATH. It should also check that closing the main window tears everything down cleanly, with the journal gone before the session shuts down.